When a folder box on the main form is empty and I press its Browse button, the folder chooser opens at the very top of the file system. I then have to click down through system folders to reach my own files. When the box already holds a folder, the chooser correctly opens there. An empty box should instead open the chooser in my home folder, where my folders actually live. A box that holds a folder should keep opening at that folder. This is a small thing, but it happens every time the form is first filled in.

Every Browse button probably goes through TKestrowMainForm::BrowseForFolder. That method sets the caption and sfManual on SHBrowseForFolderEx and passes the box's text straight into SelectFolderName. When the box is empty, SelectFolderName is an empty string, and the chooser then selects nothing useful and sits at the root. So the problem is not in the chooser. It is that the form gives it no starting point when the box is blank.

I want to fix this inside BrowseForFolder rather than in each button handler such as CopyFolderButtonClick. That keeps one rule for every box, and the existing test that each button sets its prompt already shows they all share this path. I also do not want to change the component's own default. Other callers may depend on an empty SelectFolderName meaning the top, and "start at home" is a choice about this form. The fallback is QDir::homePath() rather than reading HOME by hand, because Qt already handles the platform details and what to do when the variable is unset. It needs a QDir include and a short comment saying why home is chosen. The check is exactly startAt.empty(). Any non-empty text is still passed through FromUtf8 as before, so a box holding a folder behaves as it does today.

The test has to see where the chooser really lands, not just what property was set. I plan to hook the dialogOpened signal, defer with a zero-length QTimer so the dialog has finished setting itself up, and find the QTreeView named folderTree. I then read its current index through QFileSystemModel::FilePathRole and reject the dialog. Because the dialog is rejected, Execute fails and BrowseForFolder returns nullopt, so the box keeps its text between cases. To make home predictable, I point HOME at a fresh temporary folder with ScopedEnv. There are two cases: an empty box should land on that home, and a box holding the copy folder should land on it.

In the same file, the window-flags test also checks the font family and a pixel size. Those checks belong in their own test, one that asserts the text is sized in points and drawn from a single face with Japanese characters. That test should go through the shared test helper. It still needs a look to confirm that the helper checks everything the old assertions did.